The MySQL socket wait misbehaves when the configured time-out is very long. The poll wait is passed as an int of milliseconds, so a time-out beyond about 24.8 days wraps into a negative value, which waits forever, or into a short wait. It can also report a time-out a fraction of a millisecond early. A long time-out should wait its full length and then fail with ETIMEDOUT.

TMysqlVio::Wait sets a steady_clock deadline of timeout_ seconds and loops around poll. It truncates the remaining time to milliseconds with duration_cast and passes that to poll cast to int. For a large timeout_ the cast overflows. A negative value means poll never returns, and a wrapped positive value means poll returns long before the deadline. Truncation has a smaller flaw: when less than one millisecond remains, poll gets 0 and returns at once, so a time-out is reported slightly early.

I round the remaining time up with std::chrono::ceil and clamp it to INT_MAX, which means including climits and algorithm. Because a clamped poll can now return 0 before the real deadline, a zero result only sets ETIMEDOUT once clock::now() has passed the deadline, and otherwise the loop goes round for another slice. I keep the steady clock so that wall-clock jumps do not matter. The readiness and error paths stay as they are. A test should cover two things: a short time-out still reports ETIMEDOUT, and the computed slice stays within int range and is never negative, however large timeout_ is.